The app's sprite sheet is a public field that shells, tools and tests write into directly, and anything holding the app can overwrite it at any time. The shell should hand over a loaded sheet before startup, and others should only be able to read it.

Today TApp exposes sprite_sheet as a plain public TSurface, sized kSheetWidth by kSheetHeight. The Qt window, the headless replay runner and the contact-sheet tool pass it straight to LoadSpriteSheet, and the test fixtures assign MakeTestSheet() to it. Only a comment marks that the sheet is an input given once before Startup. Every screen is drawn from it: the title, game over, the title cursor, plus the painter and the editor, which get it as a reference in the constructor. I make the field private as sprite_sheet_ and add SetSpriteSheet taking a const reference, along with a const getter.

The setter copies into the existing member rather than rebinding anything. That matters, because the references held by painter and editor must stay valid, so I can't swap in a new object or a pointer. Callers now load into a local surface and then hand it over. Readers such as DrawText16 in the contact-sheet tool and the sheet.png save switch to sprite_sheet(). I also rename LoadSpriteSheet's unclear image2 parameter. The existing play tests should still pass, and that checks the painter actually draws from the sheet that was set.